Several test suites each carry their own copy of the code that opens a listening socket on 127.0.0.1 and reads back the port it was given, or that picks a port nobody listens on. The copies have drifted apart. The tests should share one loopback helper so the behaviour is the same everywhere and fixes land in one place.

The FaultyServer constructor opens its own socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port back with getsockname and throws "no loopback socket" on any failure. The webtest helpers hold the same logic in listen_loopback, plus closed_port built on top of it. The database tests have yet another version, free_port, which binds without listening and returns 0 on failure rather than throwing. I'm moving listen_loopback and closed_port into a shared support header under the test namespace. Then FaultyServer calls test::listen_loopback(port_), and its own copy goes away.

I'm keeping the existing signature, which takes an unsigned port by reference, so FaultyServer's port_ can be filled the same way as before. webtest keeps its names through using-declarations, so its callers don't change. The Postgres cluster switches to closed_port with a cast to int. That cluster now throws instead of quietly getting port 0, which is probably better. A test should check that FaultyServer still reports a non-zero port that accepts connections, and that closed_port returns a port which refuses them.